When the decoder can't open a source, we scan its MPEG frames to check whether it is a free-format MP3 and to give a clearer reason. Today that scan covers the whole file. A large file that isn't audio at all gets read end to end just to report a failure. Limit the scan to the start of the file so failing stays cheap.

OpenDecoder first tries to build a SourceDecoder. On a runtime_error it calls ScanMpegFrames with file.size() as the length, reading through file.readAt. If the scan reports freeFormat, it rethrows with FreeFormatReason; otherwise it rethrows the original error. Passing the full size means a multi-gigabyte non-audio file is scanned completely, only to end in the same generic error. A free-format stream should probably show itself in its first frames, so a look at the start is enough to decide.

I'll cap the length at a fixed 1 MiB constant, taking std::min of that and file.size(), and add <algorithm>. Files smaller than the cap are still scanned whole. I'm choosing to clamp the length here rather than add a budget inside ScanMpegFrames, so the scanner stays generic. I still need to check that ScanMpegFrames handles a length shorter than the file, and a frame that straddles the limit, without misreporting. A test should confirm that a free-format MP3 still gets FreeFormatReason, and that a large non-audio file makes no reads past the cap.